Tests that run a real firmware image on the simulated evaluation boards can only reach it through the board's buttons. The tag demo reacts to button codes that no physical button produces, so those paths cannot be exercised today. We need a way for a test to run code inside a running bare-metal image as if its own loop had made the call, in order, between loop passes.

Right now EvaluationBoard lets a test press buttons and run an image until a deadline, and nothing else. Calling a firmware function such as the framework's button entry straight from the test thread would race the image's loop and its interrupt handlers. I want each call to land at a point where the loop is quiescent: the core asleep inside the loop with interrupts masked. From there I pend the chip's counter/timer interrupt, whose handler only clears its status. That wakes the core. A thread-mode hook on the Cpu then runs the function after the loop unmasks and the handler returns. This makes the call look like part of the loop. The IRQ number differs per chip, so each board supplies it through a pure virtual wakeIrq.

Calls queue in a deque. If the core is not yet in that masked sleep, I offer again every millisecond of virtual time. After each call, the next queued call is offered again. The hook stays installed and does nothing unless a call is armed, because the hook object must outlive its own invocation. RTOS images sleep in their idle task, so the call is documented as bare-metal only. A test should check that queued calls run in order and that they reach the image.